The login dialog and the link-sink record each manage COM reference counts their own way. The dialog defines a private holder that releases on scope exit, and the link-sink record calls AddRef and Release by hand and forbids copying. The two approaches can drift apart, and any future page-handling code would need a third copy. I want a single shared owner for COM references that both places use. Every reference taken while walking a loaded page, and every anchor kept in a link subscription, should be released exactly once. Nothing the user sees should change.

Right now `OnDocumentComplete` uses an anonymous-namespace `Held<Interface>` template. It holds a raw pointer `p`, cannot be copied, releases in its destructor, and offers `out()` as a `void**` for `QueryInterface`. The document, the `IHTMLDocument2`, the element collection, each item and each anchor are held this way. Separately, `LinkSink` stores a bare `IHTMLAnchorElement*`. Its constructor AddRefs it, its destructor releases it, and copying is deleted by hand. Both are correct in isolation, but they are the same idea written twice. The header version is the kind that tends to break when someone adds a move or copy.

I'll move the holder into a shared `browser/ComRef.h` as `ComRef<Interface>`. It keeps the same surface the dialog already relies on, a public `p` plus `out()`, so the call sites only change the type name. `InvokeHelper` writes through `&document.p` and `get_all`/`item` write through `&all.p` and `&item.p`. Those calls hand back an already-counted reference, and the holder adopts it, just as `Held` did. The other way would be to make `LinkSink` use the dialog's local template, but that template lives in an anonymous namespace in a .cpp, so it has to move to a header anyway.

The delicate part is `LinkSink`. Its constructor takes a borrowed `IHTMLAnchorElement*` and used to AddRef it. Once the member becomes `ComRef<IHTMLAnchorElement>` built from `link`, constructing a `ComRef` from a raw pointer must AddRef. Otherwise the sink loses its reference when the dialog's local `link` goes away. Copy and move also matter. The hand-written deleted copy goes away, so `ComRef` must either stay non-copyable or count correctly on copy and move. `std::exchange(m_linkSinks, {})` in `UnadviseAllLinks` moves the map, and that must not double-release. `AfxConnectionUnadvise` now takes `sink.element.p`.

A test should check that reference counts balance. After a document completes and `UnadviseAllLinks` runs, each anchor's count should be back where it started. Constructing a `LinkSink` should add exactly one reference, and destroying it should take exactly one away. Moving the sink map should leave the counts unchanged. The early-return paths in `OnDocumentComplete`, where `QueryInterface` fails or returns a null pointer, should leak nothing.